Every spline fit first copies the caller's knots and values into its checked samples, even though the fit keeps its own copies of whatever its curve needs and returns before the caller's arrays go away. At 10^6 points those two copies cost about as much as all the rest of the samples' work. Fitting should read the caller's arrays in place, with the same checks and the same error messages.

Right now Samples::create validates the lengths, the knots and the values. It computes the widths and the secants, then builds Samples from freshly copied Doubles of x and y, and x_ and y_ are owned vectors. RationalCubic::fit, Tension::fit and VariableDegree::fit all go through create, so each of them pays for two full copies. I want a second entry point, borrow, that runs the same checks but leaves x_ and y_ as spans over the caller's data. I don't want to drop copying altogether, because create is public and some callers may rely on owning the data. So both entry points go through one private checked(x, y, copy), and validation can't drift between them. I'll store own_x_ and own_y_ as vectors that stay empty when borrowed, and make x_ and y_ spans in every case. That way the accessors read from one place.

The catch is what happens to the spans when a Samples is moved or copied. Moving a std::vector keeps its heap buffer, so spans into own_x_ stay valid after a move. A copy, though, would leave the new object's spans pointing at the original's storage. I'll delete copying and default the moves. Then I switch the three fits to borrow. The tests should check that borrow refuses with exactly create's messages, and that create's data pointer differs from the caller's. They should also check that a create result moved into a new Samples still reads the right values, and that borrow's pointers equal the caller's while the secants still come out right.